The bit-edit window callbacks still reach the window handler and the main window through process-wide accessors. Other device-setup callbacks are moving to resolve these from the window that triggered them. These two are left behind: opening a bit window and switching from one bit-edit window to another. They should take the window list and the fallback owner from the calling widget's context like their neighbours. The goal is consistent behaviour and callbacks that can be exercised without hidden global state.

Today OpenBitWindow closes any listed window of the same name through TheWindowHandler(). CB_CallOtherBitEditWindow picks GetMainWindow() as the owner when the caller's frame has none. It then removes its own frame from TheWindowHandler() before hiding and destroying it. Both calls go to global singletons, even though the callback always has a widget in hand. Other callbacks in the device windows are being changed to build a WindowCallContext from the widget and ask it for Windows(), GetMain() and the main window. That gives one route from a widget to the services it acts on.

I construct the context first thing in each function, from caller or widget. In OpenBitWindow that happens before the null check on caller. So the context type probably has to tolerate a null widget, and I should confirm that in its header. I only need Windows() and GetMainWindow() here. The wait and transfer helpers that the motor-calc code uses do not apply, because nothing here waits.

Rather than threading a WindowHandler& parameter through OpenBitEditWindow, I let each function build its own short-lived context. This keeps the signatures unchanged. Tests should check three things: opening a bit window twice leaves one listed window of that name; switching windows deletes the caller's frame from the handler the context resolves; and an ownerless frame gets the main window as owner.